Feed titles from a set source are forced into code page 932 today. Any character that code page lacks, such as Korean, simplified Chinese, Arabic, emoji, flags or some kanji, shows up as "〓". The wanted outcome is that these titles reach the label with every character kept, so headlines in any script read correctly.

Right now this header declares ToCp932, which converts through glibc's "CP932" and turns any character outside code page 932 into "〓" (0x81 0xAC). TitleCaption then folds white space, emits code page 932 and doubles every "&". That conversion is where the characters get lost. Widening the replacement does not help, because the label needs a text form that can hold any character. So I will have TitleCaption return UTF-8 and drop ToCp932 from this header. The label will get a UTF-8 caption mode. Rows will carry a title encoding that defaults to Cp932, since other rows probably still hold code page 932 bytes. This header will include Cp932Text.h, which probably keeps what code page 932 work remains.

The "&" doubling stays, because the label still treats a single "&" as an accelerator mark. The ReadSource comment has to change: "〓" now comes only from bytes that form no character of the feed's encoding. The reading tests' Sjis helper also goes, and the expected titles become UTF-8. Tests should pin down several things. UTF-8 captions should keep supplementary-plane kanji, emoji with variation selectors, flag pairs, Hangul, Arabic and combining accents, with the label's width matching the text's own metrics. The same characters from code page 932 and from UTF-8 should render alike. Glyphs taken from fallback fonts should draw whole, not as "〓" or empty boxes.